The ImodelTemplate constructor and its callers are wrapped at a shorter line width with one member initializer per line. That does not match the wider, packed style now wanted across the imodel code. Reflow them so formatting is uniform and reviews stay about logic.

Today the ImodelTemplate constructor breaks its seven parameters across three lines and puts each of its seven member initializers on its own line. Other places, such as the Workspace constructors and the ImodelModule declarations, are being rewrapped to fill a wider line and pack initializers together. Includes are also being sorted alphabetically, and short single-statement ifs are joined onto one line. This file needs the same treatment so it matches the rest.

The change is purely whitespace. The parameter order, the defaults (there are none here), and the initializer order from m_isVHDL through m_suffix all stay exactly the same. The order of initializers still follows declaration order, so no new reorder warning appears. I use the formatter's width rather than hand-tuning so the next run leaves the file alone. There is no behaviour to test. A build plus a formatter check that reports no diffs is the useful signal.